Exported pane pictures come out at the wrong height. Each pane takes its export height from its window's size when it is created, and that size is in the screen's pixels. The main window already knows the intended graph height. Exports should use that height, in 96-DPI units, so the saved picture's size does not depend on the display's scaling or on the size a view gives the pane.

Today PaneWindows::Build makes one CZiveVazudEx per core in a child window. The pane remembers the height it was made with and reports it through RecordHeight as the export's height. That number comes from the pane window's size at creation, which is in the screen's pixels. On a scaled display, or when a view lays panes out differently, the export height drifts away from what the user set. MainWindow already holds options.GraphHeight, the setting that should drive exports, so I want Build to take it as recordHeight and push it into each pane right after it is constructed. Passing it through the GraphSettings the panes share would also be possible, but the height belongs to each pane's record, not to the title and unit text held there.

For edge cases, I clamp negative values to 0. By the documented contract, 0 means "the window's height", though I still need to check how the export path actually treats 0. The header comment for Build and the new setter on the pane both need updating, and every other caller of Build needs the extra argument. A test should check three things: a pane built with a positive height reports it from RecordHeight at any DPI, a negative height gives 0, and compact panes keep that height.